When an `--update` is interrupted and then resumed with `--validator-address` set to a different value, the resumed run should not switch addresses partway through. It should finish with the address the interrupted update began with. It should also say plainly that the new address was not taken up, and tell the user to run `orvo-node-installer --update --validator-address <addr>` again once the resume has finished.

An update can be killed midway. In the test I kill it at `docker.create`. The next `--update` run then resumes the work that was left unfinished. What that resume does with a freshly given `--validator-address` still needs a look. The risk is that the new value gets mixed into a half-done update, so the node ends up created with an address the update never started with. I would rather keep the resumed update exactly as it began and report the ignored address than try to re-plan mid-resume. Re-planning would mean rewriting recorded state while a partial rollout is still in place. The user then runs the command again to apply the change.

The test should pin down several things. The resumed run exits 0. The output contains the exact notice naming 0xNew and the full command to run again, followed by "==> Validator: 0xAbC123". The container's Config.Cmd, read with `docker inspect`, contains "0xAbC123" and does not mention 0xNew. The implementation probably has to compare the given address against the stored in-progress one before resuming, and only print the notice when the two differ.